The scan report compares the SMART reading taken before a scan with the one taken after it, but two cases have no test behind them. In the first, an ATA attribute's normalized value changes while its raw value stays the same. That change should still be listed, with both value and raw shown for before and after. In the second, the drive answers no SMART request once the scan is over. The report should then keep the "before" log, show "after" as empty together with the error, list no changes, and say plainly that there was no reading after the scan.

The existing report test already checks that the health log read before and after the scan is compared, through an NVMe counter that moves from 0 to 3. It does not show whether the comparison of ATA attributes looks at the normalized value or only at the raw value. It also does not show what happens when the second reading fails. I want both cases pinned down in one new test in the Reports suite, using the simulator's read hook to change the drive partway through the scan.

For the first case, I use a drive with attributes 1 and 5 and have the hook set attribute 1's Current to 90 once the read reaches sector 10 × Block. Its raw value stays at 7. The report file at index 1 out of four should then have smart_changes with exactly one entry, for id 1, "Raw Read Error Rate", where before is value 100 and raw 7 and after is value 90 and raw 7. Attribute 5 must not appear, since nothing about it changed.

For the second case, the drive is NVMe with data_units_read = 7. From block 10 onward the hook turns off both Nvme and Smart, so the request after the scan is refused. The report should keep smart_before with data_units_read 7. smart_after should be null, and smart_after_error should read "the drive refused a SMART request". smart_changes should be an empty array rather than missing or null, so readers of the JSON can rely on the field's type. report::LastScanSmartLines should carry one line, "no SMART reading after the scan: …", and not a list of differences against nothing. If the report code does not produce any of these yet, it needs a look and a fix so that it does.